The coverage binding decides in Python-side glue how uncovered positions get filled. It checks whether a fill is zero, calls different engine functions, and casts the fill to the result type itself. The engine should choose the fill path instead. The binding only needs to hand over the user's fill value, with no type attached yet. That value must still be read exactly, including large unsigned ints.

Today fill_value does two jobs. It turns the Python object into a single-value array, keeping an int that overflows signed 64 bits but fits unsigned ones as an exact UInt64 instead of a lossy float. Then it casts that array exactly to the requested type. The coverage binding wants only the first job now, because it passes the raw fill into the engine's coverage options and the engine knows the result type. So I split the reading into its own fill_scalar, declared in the header with a comment on the UInt64 case. fill_value stays as a thin wrapper that calls cast_exact on fill_scalar's result, so every other fill parameter behaves as before. I am not duplicating the big-int logic in the coverage code, since this is the one place that reads fills.

The include paths also move to the reorganised columnar directories (combine/combine.hpp, types/cast.hpp). Tests should pin down that a fill of 2**64-1 reaches coverage as an exact value, and that a fill the result type cannot hold is still refused. For counts the old binding did that refusal itself, so whether the engine still does it needs a look.